The shipped program still carries the screenshot machinery: hidden `--screenshot` and `--out` options on its command line, plus a branch in Windows start-up that draws documentation pictures instead of starting normally. That tooling belongs with the code that produces the pictures, not in the start-up path every user runs.

The main window's contents are also handed over as an opaque callback, forward-declared by hand wherever a window is made. I want the program to start with every part of the window, and to no longer accept the screenshot options. Ordinary start-up, uninstall, the start-up probe, help and version should keep working as before.

Right now `TplOptions` declares `Screenshot` and `Output` next to `Probe`, and its constructor marks all three hidden from help. `RunProgram` registers them with the parser. In `RunWindows`, right after `SetWebHostAddress`, a set `--screenshot` calls `InitStartupValues` and returns `RunScreenshot` with the kind and the output file. That check comes before uninstall and before the single-instance and first-window logic.

Further down, the real window is built as `TfrmplPelorin window(&InstallWindowParts)`. `InstallWindowParts` is only known here through a local forward declaration in `pelorin::ui`. The screenshot file repeats the same forward declaration. So the window's contents are an untyped callback, and nothing in a header says what a caller may ask for.

The window header now describes the parts as a plain set of flags: search, web, watch, member and options. `WindowPartSet::All()` builds everything, and the constructor calls `BuildWindowParts` itself, in the order the steps must run. That is better than keeping the callback and merely moving its declaration into a header. A callback still lets each caller assemble parts in any order. The set keeps that order in one place, and it also keeps the rule that watch and member exist only alongside search. The member UI test already wants exactly that: search and member, declared rather than wired by hand.

So in this file the window becomes `TfrmplPelorin window(WindowPartSet::All())` and the forward declaration goes. The screenshot code is moving next to the per-area screenshot sources and building its window the same way. That leaves no reason for start-up to include `Screenshot.h`, declare the two options, or branch on them. With `Probe` as the only hidden option, the constructor shrinks to one `setFlags` call. Help text should not change, since the dropped options were hidden anyway.

One edge case needs checking. `--screenshot` and `--out` are now unknown to the parser, so whatever the parser does with unknown options applies to them. I still need to look at how `RunProgram` handles a parse failure. Whatever produces the pictures now also needs its own entry point. I should check that it still calls `InitStartupValues` before `RunScreenshot`, because that call lived in this branch.

A test should pin down three things. First, a normal start builds every part, so the search, web, watch, member and options parts are all present and the first tick runs the steps of all but the options part. Second, `--screenshot` is no longer accepted as a start-up mode. Third, `--uninstall`, `--startup-probe`, `-h` and `-v` behave as before, with the probe still missing from the help output.